Our Windows build pulls the system's entire table of shell GUIDs into the program, though only a handful are used. The cause is referencing the named FOLDERID_*, CLSID_* and IID_* constants. The goal is a program that links only the identifiers it actually uses, with no change in behaviour: shortcuts, known-folder lookups and file dialogs keep working exactly as they do now.

In this file, KnownFolder is handed FOLDERID_Desktop from DesktopShortcutPath and FOLDERID_Programs from StartMenuShortcutPath. Naming those constants is what makes the linker pull in the system's whole GUID table. The fix here is to define the two KNOWNFOLDERID values locally as constexpr and pass those in. A short comment should say why, so nobody later "simplifies" them back to FOLDERID_*. The byte values must match the documented Desktop and Programs folder IDs exactly. A single wrong digit would make SHGetKnownFolderPath fail, and the code would quietly fall back to HomeDir or APPDATA instead of erroring. That fallback would hide the mistake, so the values need careful checking.

For the COM class and interface IDs in the shortcut, link-reading and dialog code, I use __uuidof(...) instead of CLSID_/IID_ names. The headers already attach those GUIDs to the types, so that works there. Known-folder IDs are not attached to any type, which is why they need hand-written literals. Other uses of FOLDERID_, CLSID_ or IID_ elsewhere probably still need a look. A test should check that both shortcut paths resolve under the real Desktop and Programs folders rather than the fallbacks. A link-map check should also confirm the GUID library objects are gone.